Connecting a socket works, but `TWSocket::Connect` has grown into one long function. It checks properties, resolves names, resets per-connection state, binds the local end, sets options and starts the non-blocking connect, with early returns scattered through it. That makes it hard to review or change safely. Separately, the socket tracks its own destruction with a bare shared pointer, while other parts of the program, such as the crawl engine, are moving to a common helper for this. The wanted outcome is a clearer `Connect` and the shared destruction-tracking idiom, with exactly the same observable behaviour and error messages.

Today `Connect` does everything inline. It rejects a socket already in use or a missing port, address or protocol, each with its own message through `raiseException`. It resolves protocol, port and host into a local `in_addr` and creates the fd. It then assigns `m_fd`, bumps `m_connectionId`, clears the per-connection fields and fires `wsOpened`. After that it optionally binds the local address, sets linger, keepalive and reuseaddr, and finally calls `::connect`, either installing a notifier or posting a deferred `ConnectDone`. Every event in there can destroy the socket, so each step returns as soon as `changeState` or an error report says so. Destruction is detected through `std::weak_ptr<int>` copies of `m_alive`, and the same pointer is handed to `postTask` so queued tasks die with the socket.

I want to cut `Connect` into named steps: `connectPropertiesSet`, `openConnection`, `bindLocal`, `setConnectOptions` and `startConnect`. Each failing step reports its error and returns false, and `Connect` just stops. `Connect` itself keeps the one check that needs the connection number, `changeState(wsOpened)` followed by the comparison with `m_connectionId`, before it touches the local end. The remote `sockaddr_in` gets filled while resolving instead of being assembled just before `::connect`, and `startConnect` receives it by const reference. The header only needs a forward declaration of `sockaddr_in`, so it stays free of system socket headers.

For liveness I am replacing `m_alive` with a `platform::Liveness m_life`. Local checks become `m_life.watch()` and the queued tasks get `m_life.guard()`. The crawl engine is switching to the same type, and sharing one idiom is better than keeping a private shared pointer per class. I still need to look at `postTask` to confirm it accepts whatever `guard()` returns. I also need to confirm that `watch()`'s result offers `expired()` with the same meaning the current checks rely on. Leaving the raw shared pointer in place would work, but it would keep two conventions for the same job.

The ordering needs care. `openConnection` sets `m_fd` and resets `m_closedFired`, `m_readCount`, `m_lastError`, the send queue and the write-notice flag, then returns the incremented `m_connectionId`. Nothing fires in between, so doing the increment last is equivalent to doing it first. `bindLocal` keeps the exact skip rule: it skips only when the local port is "0" and the local address is "0.0.0.0". It also keeps the empty-string defaults and the "connect: " prefix on resolve failures. It now carries its own `ResolveError` instead of reusing the one from remote resolution, and that is harmless. Every error path still returns straight after reporting, so no member is touched after a handler may have destroyed the socket.

`startConnect` keeps both outcomes. On success or `EINPROGRESS` it installs the notifier bound to the connection number and moves to `wsConnecting`. On immediate failures it moves to `wsConnecting` and posts the guarded task that delivers `ConnectDone` only if the connection is still current. The catch-all `default` case still calls `socketError("Connect", error)`.

Tests should pin down several things. Each missing-property case should produce its original message, and the checks should keep their order, with "already in use" first. A resolve failure for the local address or port should report with the "connect: " prefix. A socket destroyed from `OnChangeState` during `wsOpened` should make `Connect` return without binding or connecting. An immediately failing connect should report through the event loop, and should report nothing if the socket is destroyed first. A normal connect should reach `wsConnecting` and then `wsConnected`.